The TWindowPlotHost constructor's member initializer list has a line that runs past the column limit the project's formatter enforces. Other long lines in the window code are being rewrapped to fit the same limit, and this one should be wrapped the same way so the code reads consistently. Behaviour should not change.

The constructor takes the window, the plot area, the formula bar, the input guard, the aliases list, the dialog set and the recordMessages flag. It initializes the matching members in one long line, with only recordMessages_ on a continuation line. That first line is wider than the limit the rest of the window code is now being wrapped to. The same wrapping is going into TWindowCommands' initializer list, the windowCommands_ make_unique call in TMainForm and the long if in TPlotSwitches. I'll move dialogs_ down so it starts the second line next to recordMessages_, and indent that line to line up under the first initializer as it already is.

This is whitespace only. The initializers stay in the same order, which still matches the order the members are declared in, so no reorder warning appears and nothing else has to change. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.